The batch command parses the chain options (--action, --scheme, --w-as-ve, --no-sj, --separate-english) in its own argument loop. It also opens the settings store itself to turn them into filters and Latin options. Other commands need the same options, and each one keeping a private copy lets their wording, checks and handling of settings drift apart. Batch should accept and interpret these options exactly as the other chain-taking commands do, with the same error messages. Its own options (--out, --overwrite, --skip) and its file rules should behave as they do today.

Today parseRequest in the batch command builds an ArgumentReader and walks it by hand. It tracks an onlyFiles flag for "--", reads --action, --scheme and --out as options, and reads --overwrite, --skip and the three Latin flags. Anything else longer than one character that starts with a dash before "--" is reported as "unknown option". Every other argument is taken as a file, refusing an empty name or a bare "-" before "--". After the loop it insists on exactly one of --action or --scheme. runBatch then opens the settings store, calls chosenAction to resolve the action text, and fills the batch request with engine::parseAction and latinOptions from the store plus the three flags.

The trouble is that none of this is specific to batch. The chain options, the "--" handling and the unknown-option rule are generic, and the auto command has the same kind of hand-rolled loop. I want batch to hold one ChainOptions value in place of the five separate fields. That value takes its own options from the reader, checks itself with a command name for the messages, and is resolved by chooseChain into a ChosenChain carrying both filters and options. The loop itself moves into readArguments. It takes one callback for options and one for positional arguments, and the positional callback is told whether the argument came after "--".

I prefer this over keeping the loop and only pulling out the chain parsing, which the existing reader.option and reader.flag calls would allow. The "--" and unknown-option logic would then still be copied into every command, and that is most of the boilerplate. Moving resolution into chooseChain also means batch no longer needs cli_settings.h or a settings store of its own. Settings lookup stays in one place, and batch can include the new options header instead. Before dropping the header I still need to check that nothing else in runBatch touches the settings store.

The option callback tries --overwrite and --skip first. Otherwise it returns whether the chain consumed the argument or --out did, and it passes the error string through so a missing value is still reported. The positional callback keeps the rules exactly: an empty name is always refused, and "-" is refused only when it appears before "--". So "-- -" still names a file called "-". I need to confirm that readArguments stops on the first error and still produces "unknown option" for stray dashed arguments. I also need to confirm that request.chain.check("batch") reproduces "give either --action or --scheme, not both" and "batch needs --action CODES or --scheme NAME". The --out checks that follow parsing stay as they are.

In runBatch, chooseChain returns either a ChosenChain or an exit status, as chosenAction did. The int branch returns early unchanged, and batch.filters and batch.options are copied from the chosen chain. One thing to verify is that chooseChain merges the --w-as-ve, --no-sj and --separate-english flags with stored settings the same way latinOptions did. Otherwise batch output would quietly change.

Tests should pin down the following. Both --action and --scheme together give a usage error with the old wording, and neither gives the batch-specific message. A bare "-" is refused, but after "--" it is accepted as a file. An empty argument is refused. An unknown dashed option is reported by name. Both --overwrite and --skip are still honoured. Finally, a scheme plus each Latin flag produces the same filters and options that the batch request received before.